The command line stops cleanly on Ctrl-C only. A SIGTERM from a station script or service manager is not handled like Ctrl-C. The run should also end cleanly on SIGTERM. Both should exit with the code shells use (130 for Ctrl-C, 143 for SIGTERM), so scripts can tell what stopped the run.

Right now the platform struct takes `routeInterrupt`, which hands over a plain no-argument callback for Ctrl-C. The session installs it at the start of `run()` and clears it with an empty function in its destructor. An interrupt then maps to a fixed `kExitInterrupted` and the message "interrupted (Ctrl-C)". The callback carries no signal number, so SIGTERM has no way in, and the exit code cannot say which signal it was. I'm replacing it with `routeInterrupts`, which takes a receiver of the signal number. It is still called from the loop, never from inside the signal handler. The exit code is derived as 128 plus the signal, in a small constexpr helper beside the struct, so tests and the session share one rule.

In the session, the interrupt records the signal. After `runSteps`, the run takes the signal's exit code and says "stopped by Ctrl-C" or "stopped by SIGTERM", unless a transfer has already reported where it stopped. The platform code that installs the real handlers needs a look so it delivers SIGTERM too. The tests should pin down the Ctrl-C backup and a SIGTERM mid-restore, with each one's exit code, its message, and its station-record line.